When a project is started or stopped in the player, the application is torn down and rebuilt, but any dialog overlay on screen stays behind. It belongs to the old application and should be cleared, so each run and each stop begins from a clean state.

Right now `play` and `stop` in `PlayerHost` each call `application_->deinitialize()`, then `application_->initialize()`, then `applyProperties()`. Neither touches `dialogOverlay_`. So an overlay left over from the previous run survives the reset, even though it refers to an application that no longer exists. Drawing or interacting with it afterwards is probably wrong, so it has to go whenever the application is reset.

I could add `dialogOverlay_.clear()` in both places, but the two reset sequences are already identical. I'll move them into one private helper, `freshPlayerState`, declared in the header, and do the clear there before `deinitialize`. That way the overlay is dropped before its application goes, and any later reset path gets it for free. In `play`, `projectRunning_` stays set before the reset. In `stop`, the flag is cleared after the error reporting, as now. Clearing an overlay that is already empty is probably harmless, but I should check what `clear` does on an empty overlay. A test should show an overlay open, call `stop` or `play`, and check that the overlay is empty and properties are still applied.